Today sv_engine_create refuses a configuration that carries network callbacks, and one that has use-proxy mode switched on, reporting SV_ERROR_NOT_SUPPORTED both times. Hosts that must route all traffic through their own transport, or that want forked processes to share sessions held in a proxy child, therefore cannot use the engine. Both modes should produce a working engine, and their contracts should be documented in the header.

Right now engine creation checks whether net callbacks are set or use-proxy is on and refuses with SV_ERROR_NOT_SUPPORTED. The tests pin this down: the C++ NetworkCallbacksAreNotSupportedYet test expects a null engine and that code, and the C check in checkEngineCreation expects the same when sv_config_setUseProxy is set. Once both modes are wired into the engine, those expectations no longer hold. The use-proxy check should instead assert a non-null engine with code 0 and then call sv_engine_destroy. The callbacks test goes away, because its stubs return only null, -1 or constant flags and cannot drive a real engine through a meaningful path.

The header also needs to spell out the contracts, since hosts now depend on them. For callbacks: error is 0 on entry, set to 1 for a failure and 2 for a time-out. read and write return at most length, and 0 from read means end of stream. A handle returned alongside a failure must still be closed with close. Each callback waits within its own time-out. Sessions over callbacks are not pooled for reuse.

For use-proxy: a child process is forked, so the engine must be created before the host starts threads, and destroyed in its creating process, because only that process's sv_engine_destroy stops the child. Real coverage of the callbacks path probably belongs in a test with working callbacks against a fake server, and that still needs writing.